When a file of an SMB share can't be opened or read, the message names it by whatever path was used. That is an smb:// URL with a port, or a path under the local shares root. So one failure reads differently depending on how the file was reached. Messages should name such files the way the share itself does, as \\SERVER\SHARE\..., in both cases.

Today OpenFailureBecause and ReadFailure paste the path they are given straight into "Could not open file: " or "Could not read file: ". That path comes from LocalPath, so it is either smb://SERVER[:PORT]/SHARE/rest or SharesRoot()/SERVER/SHARE/rest. The user wrote \\SERVER\SHARE\rest, and neither form matches it. The same outage therefore looks like two different failures. The reason in parentheses already comes from platform::FailureReason. That stays the source, but its wording must change too, so that the read a lost connection cut off and the opens refused after it say the same; the named path needs to change as well.

I'll add a paths helper, ShareFormOf, and have both message builders call it. It is better there than as a fix in each caller, because every message gets it for free. The helper drops the port and unwraps a bracketed IPv6 host. It requires a non-empty server and share and leaves anything else untouched. That covers a bare server, a sibling folder that merely starts with the root's text, /proc paths, and paths already in backslash form. The header comment for OpenFailure needs to say this. Tests should pin each of those cases, plus the form of a real read failure.